The test for ticks that queue up while a gallery search is suspended does not cleanly cover its intended case. It should reach a search whose work is finished but whose idle countdown has not started. Only then can any early end at resume come solely from the queued backlog of ticks.

Right now the test drives the bridge by calling EngineTimerProc in its wait loop until UIEV_COUNTDOWN is seen, and it suspends only after that. So by the time it suspends, ticks have already counted down part of the idle period. The result then depends on how many pre-suspend ticks landed and how they mix with the ticks queued during suspension. The claim I want to pin down is narrower: ticks that arrive while suspended count as suspended ticks, so they cannot end the search when it resumes, even if there are more of them than the countdown.

The pictures download without any timer ticks, so I wait for UIEV_DOWNLOAD_END to reach g.pictures.size() using only WaitForWake and Drain. At that point the work is done and nothing has counted down. The comment changes from "in its idle countdown" to "before its idle countdown" to match. The rest of the test keeps checking that the search survives the resume and ends only after later ticks. Whether the engine currently treats the backlog this way still needs a look.